Several problems with profile export and import. `export` can write a profile that `apply` later refuses: a setting whose device code is none of its values is written out anyway, and a BIOS string from the device goes unfiltered into the header comment. `export -` prints nothing under `--quiet`, although the profile is the data that was asked for. A failed file write exits with the usage code, which wrongly blames the command line. A garbage file given to `apply` or `check` floods the console with one error per line. Each case should fail or report clearly.

Today `Export` writes the BIOS text raw into the "# Exported by" comment. For each readable setting it writes whatever `TextOf` makes of the stored code, with no check that the code lies in the setting's range. `Known` in the other parser checks a value with `value >= 0 && value < Codes()`, so a profile holding an out-of-range code is one `apply` would reject. I'll run the same test in `Export`: a code below 0 or at or above `setting.Codes()` calls `session.Fail`, naming the setting and the code, and that setting is skipped. The existing `session.Exit() != kExitDone` gate then stops the write, so no partial profile reaches the file. Its message has to cover both causes now, unreadable and unrepresentable. The BIOS text goes through `Shown` so odd bytes probably cannot break the comment line. That needs a look at what `Shown` actually escapes.

Writing to standard output goes through `session.Out()`, which `--quiet` probably silences. The new `--quiet` help text says data asked for (values, a profile, JSON) is still printed. So the profile has to go to `session.Data()`, matching what help, info and watch are moving to.

A failed `WriteWhole` currently reports `kExitUsage`. The new exit code 9 means results could not be written, so `kExitOutputLost` is the honest code here. The message will say the file is left as it was. I should confirm that `WriteWhole` really leaves the old file intact on failure before promising that.

In `ReadProfile`, every parse error becomes its own `Fail`. I'll show the first 20 and then one summary line, "and N more problems in" the file, keeping `kExitUsage` and the closing "nothing sent" line. At exactly 20 errors there must be no summary line.

Tests should pin down these cases:
- A device code of -1, and one equal to `Codes()`, each gives no profile and a failing exit.
- `export - -q` still emits the profile.
- An unwritable target exits 9 and leaves the file unchanged.
- Profiles with 20 and 21 errors produce 20+1 and 20+2 lines respectively, counting the final "nothing sent".